Test code builds figures by calling engine::CreateFigure with bare integer codes like 10 or 3. A reader cannot tell which shape each code stands for, and a wrong number slips through unnoticed. Tests should name the figure kind they create, so each fixture says what it builds.

In this paste test, the smuggled property object comes from CreateFigure(10) and the category-less figure from CreateFigure(3). Elsewhere in the tests, 10 goes with RectFigure casts, 3 with LineFigure, and other codes with circles, text, dimensions, images and polylines. The numbers mean something only to someone who knows the engine's internal table. The engine now offers engine::ObjectKind, so the plain fix is to pass ObjectKind::Rect and ObjectKind::Line here instead of the integers. I am not adding a local alias or comment, because those would restate the mapping in each test file.

This file is only one of several test files that move together to the enum. The behaviour under test does not change: a rect with label ACCESSLEVELPROPERTIES sits on the PROPERTIES layer, and a line on POWER carries a label naming no category. Both must still be built as the same kinds as before. The real check is that each enum value matches the number it replaces, so the existing assertions keep passing without edits.